When a client stalls partway through a request body that the fault proxy is forwarding and then gives up, the proxy currently closes the upstream connection normally. The server may then treat the partial bytes as a complete, truncated request. The server should instead see the upstream connection end abnormally, so that it cannot mistake a cut-off body for a whole one.

The forwarding path writes the request head with Expect stripped, then the held bytes, and then calls relayExact to copy the remaining bodyLength minus held.size() bytes from the client to the server. All three steps are chained in one condition, so every failure does the same thing: return false. The server Peer then goes out of scope and its fd is probably closed normally. For the relayExact step that is wrong. If the client gives up midway, a plain close tells the server the stream ended cleanly, and it may act on a body that is too short.

I will split the relayExact check out of the chain and call resetConnection on server.fd before returning false. Failures while writing the head or the held bytes keep the plain return, because no body is cut at that point. The reset probably works by sending RST, e.g. a close with SO_LINGER set to zero. I still need to check how resetConnection behaves and that server.fd remains valid when it is called. A test should stall a client mid-body, let it go after the client has given up, and assert that the upstream sees a reset, not EOF, and that no request is recorded as forwarded.